Worker threads started by the status page, the main frame's update check and the user verifier are plain threads. If one of them crashes, the crash handling the application relies on probably does not cover it, so no useful report is produced. Every background worker should start under that crash handling, and the logs should still record each worker's thread ID.

Right now CStatusPage::RequestMetaData creates a raw std::thread for GetMetaDataThread. To log the worker's ID it builds a shared std::promise<long>, has the lambda set it from LogDetail::ThreadId(), and then blocks on future.get() before calling VBX_LOG. CMainFrame::StartCheck and CUserVerifier::Verify also start bare std::threads. Whatever per-thread setup the crash handler needs is probably never applied to these threads, so a fault there goes unreported. I will route all of them through a single CCrashHandler::StartThread helper. It returns a std::thread and can optionally write the new thread's ID into a long* before returning. That lets the status page drop the promise/future code and the <future> include.

The helper must fill threadId before it returns, or the log line after it reads 0. So it has to wait for the thread to publish its ID, the way the promise did. The other callers pass no pointer, so null has to be allowed. The copy capture of record and the generation check are unchanged. A test should check that StartThread runs the callable, that the reported ID equals what LogDetail::ThreadId() returns inside the thread, and that the handle can be joined.